Format guessing should treat Anki-style "#key:value" header lines the way the flashcard reader does. A file opening with a header such as "#notetype column:1" should be guessed as flashcards. A "#tags:" line that turns up after data rows should not turn a plain tab list into a flashcard deck.

The flashcard reader only honours header lines at the top of the file, before the first data row. guessFormat should apply the same rule, and I still need to check that it does. It may match only a few header keys such as "#separator:". It may also react to a "#key:" line anywhere in the text, which would guess a deck the reader then parses as ordinary rows. The fix is to make the guess use the reader's own notion of a leading header block, so the two cannot drift apart. Keeping a separate list of keys or a separate scan would drift.

The test should pin both directions. "deck.txt" holding "#notetype column:1" followed by a three-column tab row must come out as Format::Flashcard. "list.txt" with "a\tb", then "#tags:x", then "c\td" must stay Format::Tsv. The existing rows for tabs, "#separator:tab", HTML and the two-line word library should still pass.